Tests that run a load which may or may not end the program repeat their own try/catch around ProgramExit. Some then compare the status, and others just swallow the exit. The test fixture should offer one way to run code and get its exit status, or a chosen default if it returns normally. That removes the copied boilerplate and keeps these tests short and consistent.

Today the fixture in CoreTest has exit_status_of, which runs f, returns the ProgramExit status if one is thrown, and otherwise calls ADD_FAILURE and returns 12345. That suits code that must end the program. It does not suit a loop of cases where some end the program and some return, or a call that only needs to survive a cut archive whatever happens. So the OOF read tests write their own try/catch blocks. I will split the helper. A general status_of runs f and returns the caught status, or a caller-supplied `returned` value that defaults to 12345. exit_status_of then becomes a thin wrapper that calls status_of and uses EXPECT_NE against 12345 to keep the "expected the program to end" failure.

One edge case: a real exit status of 12345 would now look like a normal return. That collision did not exist with the old helper, which failed only when f returned. In the other test file, the hand-written blocks become status_of calls, with 1 as the default where the loop previously started status at 1. A test should check that both paths still behave: a call that returns gives the default, and a call that exits gives its status.